If Kavio dies while a video is playing, because the car's power is cut or the process is killed outright, the place in the video has to survive. Nothing gets a chance to save on the way out in that case, so the next launch should still find a stored position that loads cleanly and is no more than a few seconds behind where playback stopped. Drivers lose power all the time, and resuming near the right spot matters more than anything a clean exit could save. We also need an end-to-end test that proves this against the real app.

The controller is gaining a record of where each entry stands. The destructor now keeps the position through `leaveEntry()` when the window is torn down, and `MovieController()` starts tracking the first entry with `beginEntry`. That covers an orderly teardown, such as the car being unplugged. A power cut is different. Under SIGKILL no destructor or quit handler runs, so a position saved only on the way out is simply lost. The store has to be written regularly while playback runs. A half-finished write must also never leave a file that later fails to load.

This can't be tested in-process, because the point is that nothing runs after the kill. So I add a `PowerCut` test next to the screenshot tests that starts the real `KAVIO_APP` binary as a child process with `--no-phone` and a clip path. It generates a 90-second green clip with ffmpeg, which is long enough that playback doesn't end within the wait. If ffmpeg is missing, the test skips instead of failing.

The child runs under the offscreen platform with `XDG_STATE_HOME` pointed into the scratch folder. It also gets a D-Bus session address that doesn't exist, so it runs as a Kavio of its own and doesn't hand off to an instance that is already running. For the same reason, the test binary's `main` now points `XDG_STATE_HOME` at a temporary directory, so in-process tests never write to the positions of whoever runs them. After 18 seconds I assert that the process is still running, printing its stderr if it isn't, then kill it.

After the kill I check five things about `state/Kavio/positions.plist`. The file exists. `PlaybackPositions` loads it without setting it aside, which tells me the write was complete. `resumeAt` for the clip returns a value. That value plus `kResumeBack` exceeds `kMinimumPlayed`, so the entry counts as played far enough to resume. Finally, the file's last write is at most six seconds before the moment the kill finished.

The six-second bound follows from the design choice. Writing only on exit fails this scenario entirely. Writing on every half-second now-playing tick would churn the disk for little gain. Writing every five seconds while playing keeps the loss small and bounded, and the extra second is grace for a busy machine. The check is only meaningful because the clip is still playing when the kill lands. If playback had ended or stalled, the last write would be older and the assertion would catch it.